The header for interned attribute names carries an inline helper that reads a str's UTF-8 in place and reports, through an out-flag, when PyPy's length cannot be trusted. It pulls `<cstring>` into every includer just for this. Fold the logic into `utf8_of` without changing what it returns.

Today `utf8_in_place` calls `host::unicode_as_utf8`. When `utf8_length_may_be_wrong` is set and `strlen` disagrees with the reported length, it clears `*in_place` and returns null. `utf8_of` turns a null with `in_place` still true into `PyError::fetch()`. A null with it false falls through to `host::unicode_as_utf8_string`, as a str subclass does. The three-way result squeezed into a pointer and a flag is awkward. It probably has no other caller, but I still need to check before deleting it from the header.

I will put the steps straight into `utf8_of`. On a null result it fetches the error. If the length needs no check, or `strlen` equals it, it returns the in-place view. Otherwise it drops to the encoding path. `<cstring>` moves into the .cpp. I could use `utf8_length_holds`, which only looks at `bytes[length]`, but `strlen` also catches an embedded NUL, so I keep it to leave behaviour unchanged. The header comment on `utf8_of` should now mention the scan and the fallback.

Tests should pin three cases: exact str returns its in-place bytes, a str with no UTF-8 form (lone surrogate) returns the host error, and a subclass takes the encoded path.